The player can open WAV, MP3 and Ogg Vorbis recordings, but not FLAC files. Users keep lossless recordings in FLAC and want to play them, with their own sample format kept. When such a file can't be decoded, they should get a clear, format-specific error.

Today the reader header has a FileType enum with ftWav, ftMp3 and ftOgg. The comment says a reader turns those formats into PCM chunks: the recorded samples for WAV, 16-bit for MP3 and Ogg Vorbis. It also says Open, Reposition and Close run on the window's thread and ReadChunk runs on the worker, never overlapping. FLAC is lossless, like WAV, so I describe its output as the file's own samples rather than forcing it to 16-bit. That keeps the samples as recorded, which is the reason to support FLAC at all.

I add ftFlac = 3 as the next value and leave the existing values alone, since they may be stored or compared elsewhere. Every switch over FileType needs a look. The error-text function gains a FLAC message, "Cannot decode the FLAC file ", with the file name appended. A FLAC reader and the place that picks a reader from the file probably also need work. Tests should check that a FLAC file opens and reports its bit depth, that Reposition lands at the requested time, and that a corrupt file gives the FLAC message.